Clear All on the cash-flow entry page cannot be taken back. After the user confirms, the flows are wiped, both rate boxes go to 0 and the results sheets are emptied, and Undo offers no way to recover any of it. One confirmed click can therefore lose a whole set of entered flows and rates. Clear All should be a single step in the entry sheet's undo history, labelled "Clear All". Undoing it should restore the flows, the discount and reinvestment rates, the marked range and the results that went with them. Redoing it should clear everything again.

Today ClearAll asks Yes/No/Cancel and returns unless the answer is Yes. It then clears rows 1 to kMaxFlowRow in columns 1–2 of entry_, resets entryTip_, sets both rate boxes to "0", empties results_, resets lastResults_ and emits ResultsChanged. None of this is recorded anywhere, so the entry view's undo stack knows nothing about it. The sheet clear on its own might be undoable, but the rate boxes, taken_, the tip and the computed results are page state outside the sheet.

I plan to wrap the existing clearing body in entryView_->Undo().Record with the text "Clear All", and pass a second callback that captures the page state. My assumption is that Record snapshots the sheet itself and calls that callback to get a restorer. That callback, PageState, captures the two rate texts, the tip, taken_, and whether there were results (lastResults_.count > 0). The restorer writes those back. I will not snapshot the results sheets. I would rather recompute them: if results existed and the taken range has at least two rows, call Calculate over taken.firstRow..lastRow. Otherwise clear the results and reset lastResults_. Recomputing keeps the results consistent with the flows that come back, and it avoids copying whole result sheets. One edge case: setting the rate texts probably fires the rate-changed handlers, which recalculate the taken rows. So taken_ has to be restored before the texts are set, and the final Calculate makes the outcome deterministic either way. PageState also needs a declaration in the header, along with <functional>.

The test fills four flows, sets both rates to 10, marks rows 1–4, records the result sheets and then clears. It should check that undoText is "Clear All". After undo, it should check that the flow cell, both rate texts and every result sheet match what they were before, and that the NPV is again about 243.426. After redo, it should check that the cells are empty, the rate is "0" and the results are blank.